When the window asks for a count under other options, the library counts every record on the window's thread, and nothing can stop that count partway. Counts should be able to run aside, be interrupted when a newer request supersedes them, and leave the last count standing until the new one arrives.

Today the model's aggregation counts the records on the spot, so changing options on a large library blocks the window. To move this onto a worker, the counter itself needs a way to be told to stop. So I'm giving `Aggregator::aggregate` an overload that takes options and a `std::stop_token` and returns an optional. A stopped count yields nothing at all rather than a partial tally, because a partial count reaching the cache or the records would be wrong and would never be corrected. An unstopped call gives exactly what the plain two-argument form gives.

The test pins both halves. With a live token, the result must equal the ordinary count for the same options; I use the no-videos options so it is not just the default case. After `request_stop`, the result must be `std::nullopt`. The model's `recount` then uses that empty result as the signal to post nothing back.